The site writes alarm events and round records to its local history database, but nothing can deliver that history northbound to an MQTT broker or a remote-write receiver and survive an outage. A sink needs to resume where it left off after a disconnect or a restart. It should neither resend everything nor silently skip rows. Operators also need to see how far behind each sink is, how old its oldest undelivered row is, and how many rows retention or the size bound removed before they were delivered. Tracking progress must not add writes of its own to the database.

Today the history store only appends. Flush takes the pending queue under pend_mu_ and returns early when it is empty. Otherwise it writes the batch through WriteLocked in one BEGIN IMMEDIATE transaction, with retention and the size bound applied inside, and then drops the items it wrote from the queue by seq. The read side has per-unit and per-device queries and CSV exports. Nothing reads "everything written since X" in write order, and nothing records how far an outside consumer has got.

Row ids are handed out as the largest plus one, and the newest row is never deleted, so an id is a usable position. A sink's progress is then just two integers: the last alarm_event id and the last round_record id it had acknowledged. I'll add an OutboxCursor struct in the header and an outbox_cursor table keyed by sink name, WITHOUT ROWID. With CREATE TABLE IF NOT EXISTS it fits into the existing schema string, and existing databases pick it up on open.

The tempting route is for SetCursor to run its own UPDATE. A sink acknowledges often, though, and each of those would be a separate fsync'd transaction on storage the store already tries to spare. Instead SetCursor only updates an in-memory map under a new cursor_mu_ and marks the sink dirty. It skips unchanged values so nothing is marked for no reason. Flush snapshots the dirty cursors and passes them to WriteLocked, which upserts them with INSERT OR REPLACE at the start of the same transaction as the records. The early return in Flush now has to consider cursors as well as pending items. The final Flush at stop, with an empty batch, still persists the moved cursors.

Two edge cases need care. First, a cursor can move again while the transaction runs. After a successful write I clear the dirty mark only if the in-memory value still equals what was written, so a newer position is written next time. Second, when the batch is empty, batch.back() must not be touched, so that path returns right after the cursor bookkeeping. On failure the dirty set is left alone and the cursors are retried with the next flush. Cursor() reads memory first, then falls back to the table. It returns nullopt for a sink that has never set one, so the caller can decide between replaying from 0 and starting at the heads.

For reading, EventsAfter and RecordsAfter return rows past an id across all devices and units, in id order, with a limit. Heads gives the two MAX ids. Backlog counts the rows past the cursor, the current head, and the timestamp of the oldest undelivered row. Because ids are dense at the top, head minus cursor minus the count that is still present equals the rows lost to retention or the size bound. That subtraction is only done when the head is beyond the cursor, to avoid unsigned wrap. The oldest field takes the smaller of the two timestamps when both exist, otherwise whichever is nonzero.

Elsewhere, the header needs map and set includes and the new declarations. A view-layer Outbox, OpenOutbox/Outboxes and ReadRecord in SiteView build on this. Tests should check several things: a SetCursor followed by Flush with nothing pending persists the cursor across a reopen; a SetCursor between snapshot and commit stays dirty; EventsAfter and RecordsAfter honour the limit and the order; Backlog reports lost rows after retention trims rows past a cursor; and a store with no rows reports zero everywhere.